The test suites for the service each carry their own copy of the same fixture helpers. In this "LINHA" command test there is a local function that asks the Firebird server for a date a given number of days from today, formatted as DD/MM/YYYY. Other service tests keep a private struct that builds INSERT statements for card payment rows. These copies drift apart and have to be fixed one by one. The tests should rely on one shared set of helpers, for payment rows and for server dates, and should assert exactly what they assert today.

At present this test file defines a helper called `Data(FirebirdDb&, int dias)`. It builds the expression "CURRENT_DATE + dias", then runs one SELECT against RDB$DATABASE that left-pads the day and the month to two digits and appends the year, which gives "DD/MM/YYYY". The test uses it for today's date, for the sale date of row 2 (one day back), and for the day when this register may send that row (four days ahead). The date is taken from the server rather than the test host on purpose, because the rows are inserted with CURRENT_DATE arithmetic and the clocks could disagree near midnight.

This helper belongs to the same family as the payment-row builder. In the other test file that builder, a local `Linha` struct with its own `Insert()`, is moving to a shared `Transacao` type from a support header. Once rows are built through shared support code, the matching date formatting should sit next to it, so every suite gets the same DD/MM/YYYY string. I am naming the shared version `DataDoServidor` and giving it the same signature: the database and a signed day offset. The three call sites then only change the name. I am not reimplementing it with std::chrono on the host. That would bring back the midnight and timezone mismatch that a server-side date avoids.

Negative offsets need to keep working. The call with -1 produces "CURRENT_DATE + -1", which Firebird accepts. The shared function should either keep that exact expression or handle the sign itself. I still need to check which support header declares `DataDoServidor` and that this file includes it, since the local definition inside the anonymous namespace goes away.

The expected text does not change, so the existing assertions remain the test. Rows 1 and 2 must print the same cabeçalho, sale date and "a partir de" date as before. If the shared helper changed the padding or the separators, this test would fail, and that makes it a good guard on the new function's output format.